When the test runner starts the CLI and waits for it, anything that inherits its output pipes and outlives it, such as a process it started, keeps the test blocked until the 30-second limit. The test then fails with a vague "keyloft-cli did not end" message. Writing standard input can also block forever if the program stops reading. I want the runner to return as soon as the program has ended, never hang on input, and name the program and the pipes it was waiting on when it fails. It should also be able to start a program other than the CLI, so the runner's own behaviour can be tested.

Today `finish` works in two separate stages. `Drain` polls both pipes until each reports end-of-file or the deadline passes. Only after that does `Wait` poll `waitpid` with a 5 ms sleep. If the drain runs out of time, `Abandon` kills the child and fails the test with a fixed "keyloft-cli did not end within … s" text. The constructor writes the whole input with blocking `write` calls before it returns, and `ExecCli` always runs `KEYLOFT_CLI_PATH`.

The hang comes from the order of those stages. End-of-file on a pipe arrives only when every holder of the write end has closed it, not when our child exits. A grandchild that keeps stdout or stderr open therefore holds `Drain` for the full `kRunTimeout`, even though the CLI finished long ago. The input write has the same weakness in the other direction: once the pipe buffer is full and the reader has stopped, `write` blocks with no bound. Neither failure tells me which pipe was the problem.

I'll merge the two stages into one `Collect` loop. Each pass first checks `waitpid(WNOHANG)`. If the child has ended, I set the pipes non-blocking, take whatever is buffered, close them and stop. Otherwise I poll the pipes in 50 ms slices, which is why `MillisecondsLeft` gains a slice parameter with the old 1000 as its default. The short slice means the program's end is noticed quickly. The alternative the old code suggests, reaping the child first and draining afterwards, would deadlock whenever the child fills a pipe and waits for us to read it, so reading and reaping have to interleave.

At the deadline the loop notes which pipes are still open, closes them, sends SIGKILL and reaps through the shared `WaitForChild` helper. It then fails with the program's name, its pid, the open pipes and the output so far. If both pipes end before the child is reaped, I wait for the time left, with a floor of 100 ms, and report "closed its output but did not end" if that runs out. A read that returns EINTR must not close the pipe, so only a zero return or a real error does. Input writing moves into `WriteInput`: the pipe is made non-blocking, writes wait on POLLOUT within `kRunTimeout`, and an error other than EAGAIN or EINTR means the program has gone. That relies on SIGPIPE already being ignored, so the ignore call has to stay before the write. The terminal runner's prompt timeout now kills the child and collects through the same path, and its final collection after the last prompt does too.

The header needs a second constructor that takes the program path, plus a `name_` member used in messages. `CliProgram` exposes the CLI path, and the existing constructor delegates to the new one. The Windows runner gets a flag recording that its writer thread has finished or given up, and it probably needs the same "stop once the process has ended" logic, which I still need to look at. Other tests that call a bare `waitpid(…, 0)` should switch to `WaitForChild` so that they are bounded too.

Tests should pin down three cases using small helper programs. First, a program that starts a background process holding stdout and then exits: `finish` should return well inside the timeout with the right exit code and the output written before exit. Second, a program that never reads a large input: the constructor should not block beyond the limit. Third, a program that overruns: it should be marked `timedOut`, and the failure text should name the program and the pipe it was waiting on, perhaps checked with a nonfatal-failure expectation.